The Hydrostatics window rebuilds the hull's hydrostatic object from its facets every time it shows figures, so typing each new draught on a large facet hull costs as much as opening the window. A draught change should only ask the existing hull object. The object should be rebuilt only when the hull is edited, another hull is chosen, or Update is pressed.

Right now ComputeHydrostatics calls HullHydrostaticsOfEntity(*Hull) inside its try block on every call with a hull and throws the result away at the end of the scope. SetDraught calls Recalculate, so every draught change pays for the full construction from the facets. I'll keep the object in the form as a unique_ptr<THullHydrostatics>, with a Made flag so it is built once. A refusal also has to be remembered. Otherwise a hull that throws EError would be retried on every draught, or would silently show nothing. So I store the message in a Refusal string, rethrow it, and the existing catch path shows it. A ForgetHydrostatics method clears all three fields.

The hard part is knowing when to forget. SetHull must call it before it switches hulls, HullRef->OnChanged must call it before it recalculates, and the Update button should force a rebuild. The header needs a forward declaration of THullHydrostatics. A test should check that one draught change asks the same kept object and does not rebuild it. It should also check that editing the hull rebuilds the object and that a refused hull keeps its message across draughts.